The blade-profile classification (is_turb_prof and is_comp_prof) always works on whatever case is current on the calling thread. Code that already holds a specific case, such as the turbine/compressor row checks in the loss code, ends up asking about the current case instead of the one it was handed. That is wrong whenever the two differ, and wasteful on hot paths like the choke search, which looks the current case up again for every trial speed. I want the classification to be answerable for any given case, with the existing C entry points behaving exactly as they do now.

Today is_turb_prof and is_comp_prof go through case_at_section, which calls case_at_element, which calls get_bdLocals. The fetch and the checks are fused: case_at_element returns the current case only if it is non-null, its element arrays (elem_stagType, elem_sectType, elem_p0, elem_p2, bld_z, bld_wp, bld_d1, bld_d2) exist, h2::path_fits_arrays holds, and i lies in 0..cyld_ns. case_at_section adds j in 0..cyld_nr-1 and the presence of the rows of element i in cas_B1g, cas_B2a, cas_ra1, cas_ra2, flow_r1 and flow_r2. None of these checks can be applied to a case that someone already holds.

That matters because is_turbine_row and is_compressor_row take a const bdLocals& b, use b for the design-task branch, and then call is_turb_prof(i, middle_section(b)), which quietly switches to get_bdLocals(). If b is not the current case, the answer belongs to another case. Even when it is, the choke search and outlet-speed root go through outlet_triangle and row_dev_angle on every trial speed and fetch the current case repeatedly where they already have it.

I will split the validation from the lookup. element_readable(c, i) and section_readable(c, i, j) become plain predicates on a given case, using the same conditions as now, just written as positive booleans. case_at_element stays as the current-case wrapper, since other code in this file probably still uses it; case_at_section has no role left once the predicate exists, though I should check nothing else calls it. The bodies of the two classifiers move into h2::turb_prof_in and h2::comp_prof_in, which take the case pointer, and the extern "C" is_turb_prof and is_comp_prof become one-liners passing get_bdLocals(). I prefer this to giving the C functions an extra parameter because their signatures are the external interface; a case-taking internal variant next to an unchanged C wrapper keeps every outside caller as it is.

Edge cases keep their present answers: a null case, a missing array, i below 0 or above cyld_ns (cyld_ns itself is allowed), j below 0 or at or above cyld_nr, or any missing row table or row all give 0 from both functions. comp_prof_in keeps its order: zero bld_z gives 0, outward flow gives 1, a design task (cyld_VART below kFirstAnalysisTask) that is not expanding gives 1, otherwise the negation of turbine_profile. The predicates take a const pointer, so the new entry points can accept const cases.

Elsewhere, the profiles header needs declarations of the two new functions and the include that brings in bdLocals, and the row checks switch to turb_prof_in(&b, …) and comp_prof_in(&b, …). The same idea carries into the loss code: loss_section_case gets a case-taking form, row_dev_angle gets one that takes the current case, and the choke code calls outlet_triangle_of with the case it holds instead of the C entry. While there, turned_outlet recomputes cos and sin of one angle per trial speed; a thread-local cache keyed on the exact bits of the angle gives identical results more cheaply.

Tests should pin down that is_turb_prof and is_comp_prof return the same values as before over the guard boundaries (i at -1, 0, cyld_ns, cyld_ns+1; j at -1, 0, cyld_nr-1, cyld_nr; a null row; a null case) and over the comp_prof branches. A second test should build a case that is not current and check that is_turbine_row and is_compressor_row answer from it, not from the thread's current case.